Pasting or setting a text of many lines into a multi-line text box currently lets other parts of the app run while the big text is still being loaded. Timers and other handlers can fire in the middle of the paste and see the box still holding its old contents, which is confusing and can lead to wrong behaviour. The box's document is also assembled away from the thread that owns the box. The window should keep painting during a large paste. No app handler should run until the pasted text is fully in the box, and the text and caret must come out exactly as before.

Today, when a multi-line box gets a text with at least kManyParagraphs lines, `setLargeText` calls `buildOffThread`. That function starts a `std::thread`, which creates a `QTextDocument`, sets its font, calls `setPlainText`, moves the document to the owner thread and posts a quit to a local `QEventLoop`. Meanwhile the box's thread runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`. User input is held back, but every other queued event is delivered during that loop. Timers are one example, and so is anything else posted to the thread. Those handlers can run before `setDocument` swaps the new text in, so a timer tick in the middle of a paste sees the old text. There is a second problem: Qt's text classes end up being built on a thread other than the GUI thread, and I would rather not rely on that being fine.

I want the window to keep painting while no app handler runs until the text is in place. The project's `dispatch::waitKeepingWindowPainted` in call_wait.h appears to provide exactly that: it holds handlers while the window repaints, and it keeps calling a step function until that function reports it is finished. So I stop using a worker. Instead I build the document on the box's own thread, a slice at a time, inside that wait. Each call runs a `QElapsedTimer` and inserts pieces of up to kParagraphsPerPiece paragraphs through a `QTextCursor` until kSliceMs has elapsed or the text runs out. It returns true once `done` reaches the end. The elapsed check comes before each piece and is near zero at the start of a call, so every call inserts at least one piece and the work always moves forward. The duration argument the wait passes in goes unused here. I turn undo off on the new document because the paste cannot be undone anyway, and there is no reason to record thousands of insertions.

The piece boundaries come from `pieceEnd`. It looks for U+2029 kParagraphsPerPiece times and returns the position just after the last separator it finds. If it runs out of separators, for example on a final paragraph with no separator, it returns `raw.size()`. This depends on the input using U+2029 and not '\n'. Any '\n' would go uncounted, and the whole text would land in a single piece, which defeats the slicing. The comment says `raw` is in the `toRawText` form. `setText`, however, only normalises "\r\n" to "\n" before calling `setLargeText`, which was fine while `setPlainText` did the parsing. So `setText` now has to replace '\n' with `QChar::ParagraphSeparator` before passing the text on. The paste path probably already hands over raw text, but that still needs a look.

The rest of `setLargeText` stays as it is: it installs a `QPlainTextDocumentLayout`, parents the document to the editor and calls `setDocument`. As the updated header comment says, a few very long paragraphs still gain nothing, because the cost there is layout and that cannot be cut into slices.

The existing test that sets and pastes 1,500 CRLF lines should still get the same text and caret back. I only adjust its wording about how the document is built. I am adding a new test that pastes 40,000 lines from the clipboard while a project `Timer` ticks every 1 ms and a plain `QTimer` counts events during the paste. The test pins down three things. The project timer's handler must not run inside `paste()`. The raw `QTimer` must fire at least once, which shows the event loop kept running. The first tick seen after the paste must already read the pasted text. Finally the box's text has to equal the pasted text with "\n" turned back into "\r\n".